Applying changes to an enemy writes straight into the ROM image, and nothing can take it back. A slip, like a wrong stat or a mistyped name, has to be found and retyped by hand. The Edit menu should offer Undo and Redo with the usual shortcuts, each entry naming the step it would take. An undo or redo must be refused, with nothing written, if the file no longer holds what that step left in it. The history should be forgotten when an image is loaded or closed. A failed apply should also say what actually reached the file, not always "may be partly written".

Today `ApplyEnemyRecord` builds a record from the form over `shownRecord_` and writes it with `WriteEnemyRecord`. It relabels the picker from the name typed in the form, then sets `ReloadPending` and goes through `cmbEnemy_Click(0)` to show the record again. Nothing remembers what the record held before, so there is nothing to undo. Every failure is reported the same way, "its record may be partly written", whether nothing was written, part of the record was written, or only the sync failed.

For undo, each apply has to keep the record's bytes before and after. The before bytes should come fresh from the file through `ReadEnemyRecord(cursor_)`, not from `shownRecord_`. The after bytes are then those bytes with the edited fields laid over them through `WithFieldsOf`, so bytes the editor does not edit are written exactly as they are now. I call `rom_.ConfirmUnchanged()` before writing, so an apply does not write over a file that has probably changed underneath us.

A `QUndoStack` holds the steps. A step is an `ApplyStep` carrying the writes, a name like "Apply to 094: Rust Beetle", and a callback that shows the changes. I could let `QUndoStack::undo` do the writing inside the command, but a refused write would then still move the history. So `stepHistory` writes first through `ReplaceRecords` with `step->changes(undoing)`, which refuses a file that no longer holds what the step left. Only after that write succeeds does it call `history_->undo()` or `redo()`. Before stepping, it runs `settleUnappliedEdits`, so pending typing is not lost. The menu entries are renamed from `indexChanged` and `cleanChanged`. `history_` has to be created in the initializer list before the menu is built. A public `recordWritten` lets code that has already written records push them as one step. A `recordsChanged` signal goes out after every apply, undo, redo and written change.

The picker label should come from the file, not the typed text, so `RelabelEnemy` reads the name back with `ReadEnemyName`. It keeps the old label if that read fails. Failure reporting moves into `ReportFailedApply`. A `RomWriteError` with zero bytes written reads "Nothing was written", and one with some bytes written gives the count out of `ENEMY_RECORD_SIZE`. Any other error is taken as a failed sync: "may not be on the disk yet". After the write, the record is shown again from the file, so the controls match it.

Loading needs care too, because a history that outlives its image would undo into the wrong file. `history_->clear()` goes into both load and `closeImage`. At the moment `LoadImage` rechecks the open image in place with `Recheck`. If the first record then fails to show, it closes everything. Instead I read the labels and the first record from a new handle, or from `Reopened` for the same file, before `rom_` is replaced. A failure then leaves the previous image open and shown. Splitting out `LoadImageFile` for a raw file name lets `main` pass `argv[1]` through unchanged. The recent list gets the name back through `decodeName`. Splitting `ShowEnemyRecord` out of `LoadEnemyRecord` lets load, apply and undo all show a record they already hold.

The tests need to follow. The fault tests should expect "Nothing was written" for an unwritable image and "may not be on the disk" for a failed sync. The half-way write test, expecting "partly written", probably no longer fits the new messages and needs a look. The record tests should pin down that a read takes the whole record, leaving the cursor at `ENEMY_RECORD_SIZE`, and that a write keeps the bytes outside the fields. Undo tests should check three things: undo restores the old bytes, redo restores the new ones, and a file changed behind the step is refused with its bytes untouched.